When the card editor opens, whether by Ctrl+A, Ctrl+E, Ctrl+I or File New, the keyboard focus is nowhere useful. It may be on no control, or still on the button used last. Keys typed straight away are lost. The focus should land in the text field of the page shown, so the user can type at once.

Today OpenEditor sets PairBeforeEdit and CurrentPair and then calls FEditor->Show(). Nothing decides which control gets the keyboard. On a first opening that can leave no control focused. When the editor reopens after being closed with BBClose, the focus is probably restored to that button, since clicking it took the focus. Without Auto-reset Page the editor comes back on the page shown last, so the right target depends on TabSet.PageIndex(). The targets are QMemo, AMemo, EQAVI and EH1 for pages 0 to 3.

I'll add a FocusPageText method that maps the page index to those four edits. It calls SetActiveControl only when the form is Visible() and the index is in range, which guards against a page index of -1 or a later fifth page. OpenEditor calls it right after Show(). Doing it after Show() matters, because the form must exist and be visible to take the focus.

A test should open the editor on each page and check that the page's field is focused and that a typed key lands in that field's text. It should also cover a new pair, which opens on its question text.